A click on the position bar under the transport is supposed to seek the loaded file to the clicked fraction. It breaks when the host process has switched to a locale that uses a decimal comma. The seek value is then sent as something like "0,50000000". The processor reads that as 0, so every click jumps to the start. The seek value should always be sent with a decimal point, whatever the process locale. The bar's click band and the values it sends should stay exactly as they are.

Right now `EditorCore::leftPressOnBands` handles the position bar only on the WAV page, for a press with Y in 643–660 and X in 48–912. The fraction is (X − 48) / 864, formatted with `std::snprintf` and "%.8f", and sent as `host.sendState("seek", …)`. snprintf follows the C locale the process is currently in. A host that calls setlocale with a decimal-comma locale therefore changes the separator, and the processor parses "0,5" as 0. Imbuing a stream or fixing the locale locally would be clumsy. The project probably already has a locale-independent fixed-point formatter, `appendFixed`, which I take from the diagnostic report header. I'll append into a std::string with 8 digits, pass `c_str()`, and drop `<cstdio>` if nothing else in the file still uses it. I'll add a short comment saying why the point must be forced.

The tests need a comma-locale scope helper for the test code. The first thing to check is that the scope really took effect: if the machine lacks such a locale, the test should fail loudly rather than pass vacuously. Under that scope, presses at X 48, 264, 480 and 912 with Y 650 should send "state seek" with 0.00000000, 0.25000000, 0.50000000 and 1.00000000. That covers both ends and two interior points.

Since I'm touching this branch, I also want a test that pins the band edges, so the rewrite can't quietly shift them. Y 643 and 660 are handled, while 642, 642.9 and 660.1 are not. X 47.9 and 912.1 are not handled either. For each case, a handled press sends exactly one call and an unhandled press sends none.